The screener benchmark feeds each symbol only a handful of bars, so indicators needing long history are never computed and every row looks alike. It should use realistic multi-month history with varied prices so the timing reflects real filtering and sorting.

Right now the benchmark builds 8000 symbols with kSessions set to 5, and the close price rises by a steady quarter point per day on top of a per-symbol offset. With only five bars, any indicator that needs a longer lookback stays unknown, so every row is mostly empty and identical in shape. The timing against kTargetMs then measures a degenerate table and says little about the real workload. I want about a year of sessions, 260, so every indicator on every row gets a value.

Just raising the count isn't enough. A purely linear close would make each symbol a monotone ramp, and momentum-style or range-based indicators would come out flat or saturated. So I mix in a cycle from day % 17 and keep a small trend from day / 50. I also move the start date back to 2025-11-01 so 260 calendar days still end at a plausible recent date. Because setup now allocates far more bars, I should probably check that setup time stays out of the timed rounds.